The label-sheet tool test makes its working folder from the test temp directory plus the process id, and only deletes it on the last line. If an assertion fails partway, the folder is left behind. A pid-named folder can also collide with leftovers from earlier runs. Each run should get its own fresh folder, and that folder should be cleaned up however the test ends, the same way the other tool and machine tests now handle theirs.

Today the test builds its folder from testing::TempDir() and "make-label-sheet-" plus getpid(). It wipes any old folder of that name, creates it, and calls fs::remove_all at the end. The cleanup sits after an ASSERT_EQ check, and an ASSERT_ returns from the test early, so a failure skips it and the folder is left behind. The pid-based name is also only unique among processes running at the same moment. That is why the test has to wipe the name first before it can use it.

The other tests are moving to a shared ScratchFolder helper, so I'll use it here too instead of patching in a one-off fix. MakeUnique("make-label-sheet-") gives a fresh folder, and I wrap it in ASSERT_TRUE so a failure to make it stops the test at once. I take the path from Path(). The manual remove_all at the end goes, because, like the other single-function tests that drop their trailing cleanup, I expect the helper to remove the folder when it goes out of scope. That still needs a quick check in the helper itself. The existing checks on output and on the size of sheet.pgm stay as they are.